While a run is being timed or a TV window is on show, the computer can still suspend or blank its screen. That breaks timing and hides results from spectators. The main window should keep the system awake and the display on for exactly those periods.

Today the main window builds its TimingWiring in initTimingStateHook, and that wiring owns the RunClock. Nothing tells the operating system that a competition is in progress, so power management treats the session like idle desktop use. I want one object owned by the window that holds the sleep and blanking inhibition. It has to follow the clock's state, so I create it right after the timing wiring and connect RunClock::stateChanged to its setClockState slot. It takes the program title, probably as the reason text shown to the system. It also takes an inhibitor bus from the environment, so tests can swap that bus for a fake.

I parent it to the window and keep a raw pointer next to the other child widgets, so Qt ownership handles cleanup. The comment on the accessor names TV windows too. Wherever those open and close, that code probably needs to reach the inhibitor through competitionInhibitor() and still needs a look. Tests should check that the inhibition is taken when the clock starts running and released when it stops. They should also check that a TV window keeps it held, and that the two reasons do not release each other's hold.